The shell-path helpers in this file manage COM references and shell item lists by hand. ParseWithDesktop hands a raw item list back to the caller, and every caller has to remember to free it with CoTaskMemFree on each exit. The desktop folder gets an explicit Release. Other code in the project already holds COM references and task-allocated memory through shared owners. This file should do the same, so that cleanup happens on every return path, including early ones. What the functions compute and return must not change.

Today ParseWithDesktop takes the desktop folder through SHGetDesktopFolder into a bare IShellFolder pointer. It calls ParseDisplayName, releases the folder by hand, frees the item list when the parse fails, and returns the raw list cast to PIDLIST_ABSOLUTE. Its comment tells the caller to free it. DisplayNameToPath frees the list right after ItemPath. IsSpecialFolderPath gets a folder list from SHGetFolderLocation, parses the path, builds a `same` flag, and then frees both lists. That works now, but each new early return is a chance to leak. The other code has been moving to a shared ComRef and to the owners in SystemOwners, so this file is out of step with it.

My plan is for ParseWithDesktop to return a TaskMemoryOwner over PIDLIST_ABSOLUTE, under a local alias ItemListOwner, and for the desktop folder to live in a ComRef filled through Put(). I considered keeping the raw return and wrapping it only at the call sites. That still leaves a moment where nothing owns the list and relies on every caller doing it. Returning the owner makes the function's result own itself.

One edge case needs care. If ParseDisplayName fails, it may still have written something into the out pointer. The old code freed it anyway. To keep that, I wrap whatever came back before looking at the HRESULT, and on failure I return an empty owner, so the wrapped list is freed as the local goes out of scope. SHGetFolderLocation gets the same treatment: wrap `located` first, then test both FAILED(hr) and emptiness. IsSpecialFolderPath can then return its comparison directly, with no cleanup after it. In DisplayNameToPath, ItemPath receives item.Get(), and the owner frees the list after the path has been copied into the buffer. That copy runs off the std::wstring, so the early free never mattered and the later one doesn't either.

Besides this file, I need to check that base/ComRef.h exposes Put, Get, a boolean test, Reset and Release in the form used here. That includes the capitalised accessors other files are switching to from the old local get()/put(). I also need to check that TaskMemoryOwner accepts a PIDL pointer type and frees it with CoTaskMemFree. The recycle code and the WIC decoder drop their own ComScope, ComApartment and ComRef copies, and the recycle code drops ComOwner, in favour of the shared headers, so they need the same check against those headers.

For tests, the owner test should pin down the ComRef contract this file relies on. Put must release what was held before a new reference is written, moving must leave the source empty, and Release must give the pointer up without dropping a count. Resetting to the same object must not double-count, and a real COM object obtained inside an apartment must be held. A TaskMemoryOwner over CoTaskMemAlloc memory should be shown to hold it. For this file, DisplayNameToPath and IsSpecialFolderPath should still give the same answers on a known folder and on an unparsable name.